The GTK frontend's C++ sources do not match the project's current formatting rules. Some calls and initializers are still wrapped at an old, narrower column, and some single-statement if/else pairs sit on one line. The code should be reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs show only real changes.

In Canvas, applyWindowRequests wraps its gdk_toplevel_begin_move call, and onQueryTooltip spreads the GdkRectangle built from tip->anchor over two lines. Both were wrapped at a narrower column than the formatter now uses. Running the formatter joins the rectangle initializer onto one line and moves the break in the begin_move call so that inWindow.x + marginX stays on the first line. Other sources probably drifted for the same reason. The hosted-widgets file has long calls and signatures that now fit on one line, and it has if/else one-liners that the style splits onto separate lines.

I am re-running the configured formatter over the affected files rather than editing by hand, so every file ends up consistent with the config. Every edit is whitespace and line breaks only. No arguments, types or order of evaluation change, so the compiled output should be identical. No new test is needed. The existing build, plus a formatter check reporting no differences, pins it down.